The lasso selection goes wrong when the stroke encloses or crosses the corner pixels of the drawing area, or runs past the window edge. In those cases the fill covers the inside of the stroke, or loses it, so the user gets the wrong region. Whatever the stroke encloses should be selected, and nothing outside it. Areas smaller than 2 x 2 pixels should also no longer come back empty.

Today lassoRaster draws the outline in 128 and flood-fills with 255 from pixel (1, 1), a 4-connected fill. Pixels that stay 0 count as inside. This assumes (1, 1) lies outside the stroke, which is false when the lasso covers the corner. A stroke that cuts across the area can also cut the outside into pieces the seed never reaches, so those pieces wrongly count as inside. Areas under 2 x 2 come back empty because the seed would fall outside them.

I'll render into a frame one pixel larger on every side. I'll seed the fill from every ring pixel whose winding number about the closed path is 0, not from one fixed pixel, and return a view of the inner area. Because that view's rows are not contiguous, I need to check the callers probably read it per row and don't assume continuous memory. Only an empty area now gives an empty result. Tests should cover a stroke around the corner, a stroke across the area, and a stroke running off the window, each selecting only what it encloses.